Two tests, one checking fso listings and one checking that a run never passes over a site that changes under it, each build the same set of files by hand before swapping a folder mid-run. Keeping the two copies in step takes extra work, and they can drift apart. The fixture should come from one shared place.

Right now NothingChangesThroughAFolderReplacedSinceTheRunListedIt writes dir/site/d with f.txt and sub/g.txt. It also writes dir/outside with the same names, so a link swapped in has somewhere to lead. Then it writes dir/loose.txt and dir/tree/t.txt to be copied or moved in. TheSiteChangingUnderARunIsNeverPassedOver writes exactly the same six files. If someone edits the layout in one test and forgets the other, the two tests end up checking different things without anyone noticing.

The testing_support header already holds helpers like MakeSmallStyle and Snapshot, so I'll add MakeFolderToSwap there. It takes the temp dir's path, writes the six files and returns the folder's path. I'm not turning it into a gtest fixture class, because each test creates a fresh TempDir inside its own SCOPED_TRACE loop. Both call sites shrink to a single line, and the assertions afterwards stay the same. These assertions on FileNames and SubFolderNames already check what the helper built under dir/site.